A gauge's tick spacing is set by a separate call after construction. Until that call, it uses a spacing derived from the range: numbers every quarter and ticks every twentieth. For a range like -128 to 127 those land on odd values. Every gauge on the limits form sets its real spacing right after creating it, and the spacing never changes afterwards. A gauge built without that follow-up call silently shows meaningless marks. Tick spacing should be given when the gauge is built and stay fixed, so that no gauge can exist with made-up divisions.

Right now the Gauge constructor takes only a minimum and maximum. It fills major_ with (maximum - minimum) / 4 and minor_ with (maximum - minimum) / 20, and setTicks later overwrites both and calls update(). In frmLimits, both ggeTemp (64 and 16) and ggeFan (2000 and 500) call setTicks immediately after construction. The range-derived default is never what anyone wants: for -128..127 it gives 63.75 and 12.75. The setter is really an awkward second half of construction. I'll take major and minor as required constructor arguments and drop setTicks. Then min_, max_, major_ and minor_ can all be const, and the repaint-on-retick path disappears. I'm not keeping defaulted parameters, because a default would bring back the same meaningless range-derived spacing for anyone who forgets to pass the arguments.

The frmLimits gauge helper lambda gains major and minor parameters and passes them through. Every test that builds a Gauge has to supply ticks. I'll use the values the form uses for the same ranges, so the tests match real gauges. For 0..100, 20 and 5 will do. everyChangeIsDrawn used setTicks as one of the changes that must repaint. With the setter gone, I'll swap in a Key_Up press instead, which should move a pointer and redraw. I need to confirm a pointer is current at that point in the test, or the key may do nothing and the check would fail for the wrong reason.

While in keyPressEvent, I'll drop the explicit event->accept() calls. Qt delivers key events already accepted, and only QWidget::keyPressEvent ignores them so they reach the parent. A short comment will record that. The tests should still show that keys, Tab/Backtab, drags and accessibility behave the same with explicit ticks, and that a key press repaints.